The archive code (creating, listing and restoring packages) depends on zlib at every step, so the program requires zlib to be present even when no compression is used. We want the program to work without zlib whenever it can: creating an uncompressed package, and listing or restoring packages whose blocks are stored raw, should just work. Asking for compression without zlib should fail early with a clear message, and a compressed block met without zlib should be reported as an error or as damage, not crash. When zlib is present, nothing should change.

Today each path calls zlib functions directly. EcrireEntree sizes its output buffer with compressBound(kBloc) and calls compress2 for every block unless the compression is Aucune. LireDonnees runs inflateInit, inflate and inflateEnd on a z_stream for each compressed block. It throws "zlib indisponible" if inflateInit fails. TBackupFile::RestoreFileData does the same inline and marks the block damaged when inflateInit fails. Because of these direct calls, the whole program depends on zlib, even for an archive that never touches a compressed block.

I want one object that owns access to zlib and can say whether zlib is usable. It answers through Disponible(). BorneCompression stands in for compressBound, Compresser for compress2, and Inflater for a single init, inflate and end cycle that reports how many bytes it produced. Each path then asks this object instead of calling zlib itself. It is probably loaded at runtime, and its header has to keep supplying uLongf, uInt, Z_OK and the like, because the callers still use them. I need to check that. I pass the object down as a const reference and do not make it global. CreerPaquet and ListerPaquet each build one, and the restore builds one lazily next to its in_ and out_ buffers. That way its lifetime is plain, and the cost of loading it is paid once per operation rather than once per block.

On writing, CreerPaquet checks the compression setting before it creates the Ecrivain. If compression is requested and zlib is not available, it returns "Compression impossible : zlib indisponible". That is better than finding out partway through a volume. In EcrireEntree, the buffer for compressed data becomes empty when the compression is Aucune, so BorneCompression is never called in that case. The short-circuit on compression != Compression::Aucune already keeps Compresser from being called then.

On reading, the availability check belongs next to the actual inflate, after the block's bytes have been read. Uncompressed blocks take the earlier continue path and never reach it. So listing a raw archive works without zlib, and a compressed one throws "zlib indisponible" as before. In the restore, an unavailable zlib simply counts as damage, the same way a failed inflateInit did, and whatever was produced is still kept. Inflater has to return the inflate result and the produced count even on error. Both callers depend on that, since each keeps the count and judges the block by a negative result.

I also need to remove the zlib.h include from these sources, so that nothing links zlib directly anymore. The ListerPaquet call sites for LireDonnees need the extra argument, including the volume-continuation call. RestoreFileData's comment about one stream per block, inflated in one call, still holds.

Tests should cover these cases. With zlib present, a package with each compression level is byte-for-byte unchanged, and listing and restoring it give the same sizes as now. With zlib unavailable, creating with Aucune succeeds, and creating with any other level returns the new message without writing a partial archive. Listing an uncompressed package gives correct sizes, while listing a compressed one reports "zlib indisponible". Restoring a compressed package flags blocks as damaged rather than aborting. A truncated compressed block should still keep its partial output and be flagged.